Answers are read from std::cin one line at a time, and this breaks when they come from a file or pipe an editor or shell wrote with a byte-order mark. A UTF-8 mark, or UTF-16LE text as PowerShell redirection produces, garbles the first answer or every answer. Such input should be read correctly on Windows and elsewhere, and a very long line should not take unbounded memory.

Today the reader wraps std::cin and fills a std::string with getline, so one long line grows without bound. A UTF-16 mark cannot be dealt with through stdio on Windows either. The C runtime starts standard input in text mode, which turns CR LF into LF and treats Ctrl-Z as the end. Once UTF-16 is recognised I have to leave text mode. If stdio had buffered bytes already translated in text mode, those would be wrong. So on Windows I read through the descriptor with _read and switch with _setmode(0, _O_BINARY). The decoder reads no further than the mark, so nothing after a UTF-16 mark is read before the switch.

I cap each read at 4096 bytes. Older Windows take a console read's buffer from a shared 64 KiB heap, and a larger read can fail there. A negative or zero return maps to 0, meaning end. The POSIX side retries on EINTR, and its as-is call does nothing. Tests should pin down mark detection and UTF-16 decoding against a fake read that hands out a few bytes at a time.